Two start-up and shutdown gaps need fixing.

First, the program folder ~/KvistrelDommer is created silently at start, and any failure is ignored. If a file, a dangling link or a link to a file sits at that path, or a file sits where its parent should be, the user only notices later when a report or new database cannot be saved. They should be told at start-up, with the path and what lies there.

Second, a logout, Ctrl+C or closed terminal should end the program the same way the menu's "Avslutt" does, not cut it off mid-stride.

Today `main` calls a local `ProgramFolder()` that runs `QDir().mkpath` on `files::DataFolder()`, discards the result and returns the path. Nothing checks the outcome, and it runs before `Main()`, so a blocked path goes unnoticed. I will have `main` just set `forms::App.Path` to `files::DataFolder()`. `Main()` will then create the folder in a small step placed right after the second-copy question. That step calls `files::MakeFolderPath` and turns a thrown `vb::Err` into a `vbExclamation` MsgBox: "Programmappen kan ikke brukes:", then the error's description, then a blank line and "Nye databaser, rapporter og dommerfiler kan ikke lagres der før dette er rettet."

Doing this inside `Main` rather than in `main` means the existing fixture can drive it through the fake host's message boxes, and the message goes through the same forms layer as every other start-up question. The exact wording depends on `MakeFolderPath` throwing descriptions that name the path and what lies there, so that needs checking. Start-up must carry on after the warning so the main window still shows. The test should cover each case with its exact text: missing folder with missing parent, plain folder, link to a folder, plain file, dangling link, link to a file, and a file in place of the parent. The first three should leave a directory and show no box.

For the stop signals, a signal handler cannot safely touch the UI. So the handler should only queue `Hovedmeny2::Avslutt_Click` through `forms::Dispatch`, and only if that form is loaded. A small `qtview` helper is created right after `QApplication` and told when the main loop starts. Before that point, a signal probably needs different handling, which I still have to settle in the helper itself.